Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few data rows crowd several streamed values onto one line, and include lists are out of order. Reformat the tests so the formatter reports nothing, which keeps later diffs small and reviewable, without changing test behaviour or data.

In this test file, the two entries of kTwoAdapters each sit on a single line holding the interface name, display name, QHostAddress and prefix length, and both lines run past the column limit. The "no default route" row in the route-table data function also puts its header-plus-route QByteArray and its empty expected string on one line after a break. Its neighbours, though, put each streamed operand on its own line once the expression wraps. I reflow the brace initializers so each adapter wraps where the formatter would wrap it. I move the trailing empty string onto its own line so the << chain matches the others.

I'm not changing any values. The addresses, the prefix of 24, the "Plant cable" label and the route bytes stay exactly as they are, so the expected results stay the same. The same pass covers the other test files: include order, wrapped QCOMPARE and QTRY calls, and spacing before trailing comments. A plain rebuild and rerun of the suites should behave as before, and running the formatter afterwards should leave nothing to change.